When exporting an object fails, the error dialog is shown, but the application's busy state stays on. The UI stays stuck in busy mode after the user dismisses the message. Registering an exported object into the block also dereferences the world with no check, so it fails when no world exists. Export errors should clear the busy state, and registration should be skipped quietly when there is no world.

ExportObject wraps ExportObjectRow and the optional RegisterInBlock in a try block. On a std::exception it builds the message inline from the object's name, ID, absolute reference coordinates (formatted with areas::FieldNumberText) and e.what(), then calls platform::showError. Nothing resets the busy indicator after that, so after a failure the UI is left busy. I'll move the reporting into its own member, ReportExportError. It shows exactly the same text as now and then calls platform::ui().setBusy(false). Having it as a separate member lets the area exporters built on TExportGelixElements report the same way, instead of each copying the message. I'm keeping the message text unchanged, including the missing space after "objektu".

RegisterInBlock calls GetWorld()->GetObjectModel() when blockRegister_ is still null. If there is no world, for example in headless tests, that dereferences null. I'll return early in that case, so the object is exported but not registered. This matches how other helpers look up the model register and treat a missing world as no register. A test should drive an export with no world and RegisterObject set, and check that no crash or error occurs. A second test should force a row export to throw and check that the busy flag ends up cleared.